Saving a bitmap as a BMP opens the target name directly and truncates it. A link at that name gets its target overwritten. A failure midway leaves a broken file, and the caller never learns that saving failed. The save should replace the name whole or leave it untouched, and report success.

Today `savetobmp` does `fopen(path, "wb")` and streams the headers and rows through `put16`/`put32`. It returns nothing. If the open fails it silently returns, and a short write goes unnoticed. Opening with "wb" follows whatever sits at the name and truncates it first, so a planted link's target is clobbered. An existing picture is lost before the new one is complete. Adding error checks around `fopen` would not fix that, because the truncation has already happened. So I will build the whole BMP in a byte vector. I will then create a fresh file beside the target with `O_CREAT|O_EXCL|O_NOFOLLOW`, mode 0600, under an unguessable name (`getrandom`, with a clock/pid fallback). After write, fsync and close succeed, I rename it over the path.

The function returns `bool` and takes a `fileio&` that defaults to `systemfileio()`, so tests can inject faults. On any failure, including rename onto a directory, the temp must be removed so no stray file remains. Callers probably need a look for the new return value. The tests should pin several things. The link target keeps "keep". The shot is 54 + 16·3 bytes with mode 0600. A failure at write, fsync, close or rename leaves "old" and only the original names. A directory at the name returns false, and the existing nonexistent-dir case now expects false.